Many sound tests repeat the same two calls before each frame, once per sound entry: stop the entry so a sound still playing is not skipped, then mark it so the test can tell if it played. The pattern is copied across several boss and effect tests. It is wordy and easy to get half right. The wanted outcome is a single shared way to "re-arm" an entry, used everywhere the pair appears, with the tests behaving exactly as before.

Today each of these test loops has a small block per frame that calls testsupport::StopSound and then testsupport::MarkSound for every sound id in a list. Stopping is needed because a play is not restarted within a frame's length of sound. The mark lets SoundPlayed report a fresh play after b.w.Step(). The Boss14 cycle test does this for se ids 2 and 6 and for voice ids 47, 48 and 49. Its break-up test does it for the ids vector. The same block, comment included, shows up in the Boss08, Boss11, Boss12 and Boss16 tests, and without the comment in the EffectSounds fixture's Frame. I'll add a testsupport::RearmSound(bank, n) helper that does stop then mark, in that order. Each block becomes a one-line loop.

The order matters: the stop has to come before the mark, or the mark would be taken while the old play still counts. The helper keeps that order fixed. In Boss11 a single voice 39 pair is still written out by hand. I may leave it for now, but it is an obvious next candidate. The helper's declaration has to go wherever StopSound and MarkSound live. No new test is needed. The existing sound-by-frame assertions should pass unchanged, and that shows the helper is equivalent.